The record cache is slower than it should be on the paths a dataset uses most. Placing or inserting a record whose id is not yet cached searches the hash table twice: once to learn the id is missing, and again to find a free entry for it. Reading records in view order also hashes and probes for every row, even when the cached record sits exactly where its view position suggests. I want placing a new record to cost one search, and a walk through the view to find each record directly when the order lines up. Lookups must return the same results as today.

Today `SlotOf` hashes the id with `Home` and probes linearly until it reaches an empty entry (miss) or a matching id (hit). `place` and `insert` call it first. On a miss they call `NewSlot`, which may grow the table through `Rebuild`, and then calls `FreeBucket`, which hashes the id again and walks the same probe chain to the empty entry. Every new record therefore pays for two probes. `Rebuild` also uses `FreeBucket` to lay out the existing slots again.

The two probe loops are nearly the same. A single loop that stops at either a matching entry or an empty one, which I'll call `BucketOf`, covers both cases. With it, `SlotOf` becomes "empty table gives -1, otherwise the entry at that bucket minus one". An empty entry is 0, so a miss gives -1 without any extra branch. A new `Slot(id)` does the growth check first and then one `BucketOf`. It returns the existing slot, or passes the empty bucket it found to `NewSlot`, so `NewSlot` no longer probes or grows. The growth has to happen before the probe, because a `Rebuild` after it would make the bucket stale. That is why the check moves out of `NewSlot` and into `Slot`. It does mean the table can double when an existing id is replaced and the count sits at the threshold. That only makes the table larger earlier and keeps the load at half or below, so I accept it rather than probing twice again. `Rebuild` can use `BucketOf` in place of `FreeBucket`: ids in the cache are unique, so while the fresh table is filled, no earlier entry can match and the loop always ends on an empty entry.

For reading, `CachedRecord` knows the view position. When records are read in one go with their view, they are placed in slot order following the view. So I add `find(id, hint)`, which checks `slots_[hint]` first and falls back to the hashed `find` otherwise. The hint must satisfy both `hint >= 0` and `hint < count_`. Slots at or beyond `count_` still hold records that were dropped and kept for their memory, and their stale ids must never be returned. After `RemoveSlot` moves the last record into a freed slot, or after records are read in another order, the id check fails and the lookup simply hashes. A wrong hint only costs the fallback and never gives a wrong answer.

Other code has to follow. The header declarations change: `FreeBucket` goes, `BucketOf` and `Slot` come in, `NewSlot` takes the bucket, and the public hinted `find` is added. `CachedRecord` passes `position` as the hint. Any other caller of `NewSlot` or `FreeBucket`, such as `RemoveSlot`'s handling of moved entries, still needs a look to confirm none remain.

I'm keeping the const `find` overloads as they are. They go through `SlotOf`, whose results stay the same.

A test should pin down these cases:
- `place` and `insert` of new ids, and of existing ids, keep exactly one entry per id through several rebuilds, with `size()` correct.
- After removals, every remaining id is still found.
- `find(id, hint)` returns the record for a correct hint, a wrong hint, a negative hint, a hint at or past `count_`, and a hint pointing at a dropped slot whose old id equals the one searched. That last case must return nullptr when the id is not live.